The bridge has no way to expose per-engine metrics to scrapers. It should serve them on their own listener when one is configured. Tests listen on port 0, so the port that actually gets bound needs to be reported back, the same way it already is for management.

The Server struct holds everything for the run. It already records boundPorts for the engine listeners and mgmtPort for the management listener. startServer spawns runManagementListener only when cfg.mgmtListen trims to something non-empty, and it passes &srv.mgmtPort so the listener can write back the real port. I want a metrics HTTP listener that works the same way. It is gated on cfg.metricsListen, is built from each runtime's spec name paired with a pointer to its metrics, and writes into a new metricsPort field that defaults to 0.

I keep metrics separate from the management listener rather than adding a route to it. Scrapers then get their own endpoint, and the existing management surface stays unchanged. Because the series hold pointers into srv.runtimes, Server must outlive the listener. The existing contract that main or the test keeps it until the end covers that. The header comment also needs to mention the new listener.

Tests should check three things. First, with metricsListen on port 0, metricsPort becomes non-zero and a request to it returns series named per engine. Second, with metricsListen empty, metricsPort stays 0. Third, the management listener is unaffected.